The statistics menu's running-time display breaks once the program has run about 49.7 days. The millisecond clock wraps at that point and the shown time falls back toward zero. The time should keep growing for as long as the program runs, past both 32-bit clock wraps.

Right now evolveStatistics casts elapsedTime() to unsigned and divides by 1000. That fixes the signed wrap at 24.8 days but not the unsigned one at 49.7 days. A 32-bit reading cannot hold a longer span, so I need state that keeps adding the steps between readings into a 64-bit total. elapsedSince already does the wrapping unsigned difference, so I add a runTime that stores the last reading and a running int64_t total, and evolveStatistics calls it instead. The one catch is a gap of 49.7 days or more between two readings. Readings come with every drawn frame, so in practice only a window hidden that long could lose whole turns of the clock.

Tests should step a fake clock by amounts that cross both wraps, including a step of 4294967295. After each step, the total should equal the sum of the steps. A second reading at the same moment must add nothing. The statistics test should also push past the unsigned wrap and check the formatted hours.